The sources have drifted from the project's formatting conventions. In this file the "data/" includes are not in alphabetical order, and the ClearedTables list is not aligned column by column. Bring it in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

The file's project includes start with "admin/datafileswap.h", followed by a run of "data/" headers in no particular order: ownerfiles, datafilewatch, database, gridconfig, autobackup. The ClearedTables list in ClearedTables() is laid out in three columns, but its first row has a different gap after "aa_company" than the rows below it, so that column does not line up. Other files in the project show the same kind of drift: unsorted includes, ragged table alignment, and lines that are too long. This looks like a project-wide pass with the formatter, not a fix to logic.

I sort the "data/" includes alphabetically within their block and pad the first row of the table so every row lines up. The table contents, their order, and everything else in the file stay the same. Behaviour should not change. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. No new test is needed; the existing tests plus a clean formatter check are enough.